When a resource file already holds a record stored under id 0, the resource editor gets stuck on it. Selecting that record and moving on, or editing it and saving, runs into the complaint that the id must be a number other than 0, even though nobody typed that id. The person cannot leave the record, save or close cleanly. A record that already has id 0 should keep it quietly, so it can be renamed, saved and left like any other. Typing 0 as a new id for a different record must still be refused.

The editor checks the id field when the person leaves a record, whether by changing the tree selection or by saving, and refuses an id of 0 with "The id must be a number other than 0." As far as I can tell, that check probably looks only at the value in resourceIdEdit and not at where it came from. So a record loaded with id 0 fails validation as soon as it is selected. The refusal keeps the selection on it, and because save goes through the same check, the save fails as well. The file can hold such a record, since storeRecord and SaveResFile accept id 0, so the editor has to cope with it.

I don't want to drop the zero rule. Typing 0 for another record should still be refused, and moving a record onto id 0 is exactly what the rule exists to stop. The narrower fix is to refuse 0 only when the field differs from the id the record is stored under. An unchanged id 0 then counts as "nothing changed". A changed name on that record goes through the usual "Save the changes?" prompt and the refile path with its id untouched. I need to check that the move-and-refile logic does not treat id 0 as "no id", which would also make it complain or relocate the record.

The test should establish four things. Leaving an unchanged id-0 record asks no question, and the selection really moves. Renaming it to "Nul" and leaving it asks to save, and ID_RESEDIT_SAVE then leaves the file clean. Typing 0 into record 7 and moving to record 5 still gets the refusal. Finally, after the editor closes, reopening the file finds record 0 of kWordType under the name "Nul". The test puts 7 back into the id field after the refusal so that the editor can close without another complaint.